A mail check today pulls each message into memory whole, and nothing caps its size, so one huge message can exhaust memory or stall the check. The user also has no way to stop a check that hangs on a slow or silent server short of waiting out the timeouts. When the server refuses a deletion, the caller cannot tell that apart from a dead session. What is wanted: messages written to disk as they arrive, counted only when they arrived complete. A configurable size limit is wanted too, with oversized mail left on the server. The user should be able to cancel a running check at once without anything being deleted.

This header declares the mail API the rest of the program calls. For POP3 it offers NMailPop3GetMail and NMailPop3GetRawMail, which hand the message back as texts and as a QByteArray. So a mail lives wholly in memory, and the only tunable options are the buffer size and the timeout. NMailPop3DeleteMail documents just "< 0 on error", so a DELE the server answers with -ERR looks the same as a broken connection. The transport underneath is changing to speak the transaction commands itself and stream a RETR into a QIODevice with a limit. This header has to expose that.

I am adding option 3, NMailOptionMaxMailMegabytes, documented as default 50 and bounded 1 to 4000, which matches the qBound and the 50 MB starting value in the implementation. NMailPop3MaxMailSize reports the resulting byte limit. NMailPop3RetrieveToFile writes into a new, owner-only file and flushes it before returning. It returns 1 only when the terminating line arrived. It returns -3 when the mail is too large; the file is removed and the session continues, whether the LIST size or the streamed size gave it away. It returns -1 when the mail did not arrive whole. The file is removed then as well, and the message says why; the session may have ended. Streaming to a file, not growing GetMail's buffer, keeps memory flat for big mails. NMailPop3CancelAll sets a global stop that running and later calls honour within a poll slice, and it ends sessions without QUIT. NMailPop3Connect clears it, and the comment says so. DeleteMail now distinguishes -2 (refused, session lives) from -1.

The attachment parser comment also gains a note: a NUL in the body becomes U+FFFD instead of truncating the text. Tests should pin a mail exactly at and one byte over the limit, a RETR cut before the dot line, a file that already exists, a cancel mid-transfer, and the -2/-1 split on DELE.